A card directory entry and a DCI file's header are the same 32-byte record, but the code reads and writes it in two places with two unrelated types. The DCI side turns the name into a string and keeps the stamp only when it is a valid date, so exporting a card file to DCI cannot carry its entry over byte for byte. The 512-byte block size is also defined twice under different names. One shared entry representation is wanted, so card and DCI code agree on the layout and a DCI can hold exactly what the card's directory holds.

Today parse_dci fills a card_entry by hand from the first DCI_ENTRY_SIZE bytes. It trims the 12-byte name into a string, and it keeps the stamp as an optional save_stamp only when stamp_from_bcd succeeds and stamp_is_valid agrees. Otherwise it drops the stamp and records a problem. It never reads the first-block field or the four reserved bytes. build_dci goes the other way: it writes the type and protection, a zero first block, a name re-padded through put_text, a stamp re-encoded with a computed weekday only if one is present, the block count and the header block, and leaves everything else zero. The card module has its own card_file with the raw fields and its own read and write of the same record in card_read_entry and card_put_entry. That means two layouts, two sets of offsets and two block-size constants for one on-disk structure.

The lossy step is the cause of the trouble. Once a name is trimmed and a stamp is discarded or recomputed, a card entry sent through DCI does not come back identical. An invalid stamp comes back as zeros, and the weekday byte of a valid one is always recomputed. I want one record type that stores the fields as raw bytes, with one pair of functions that map it to and from a 32-byte span. I place it in the containers code, because the card header can include that, but containers should not depend on the card module. The card's card_file then becomes that record plus a slot. Its read and write reduce to a call each, and CARD_BLOCK_SIZE, DCI_ENTRY_SIZE and SAVE_BLOCK_SIZE fold into IMAGE_BLOCK_SIZE and CARD_ENTRY_SIZE. The DCI type constants become TYPE_DATA and TYPE_GAME.

I could instead keep the friendlier card_entry and convert at the card boundary. That keeps the loss in place and leaves the offsets duplicated. So the interpreted views move into helpers over the raw record. card_file_name strips trailing NULs, card_file_stamp returns a stamp only when it decodes and is valid, and card_stamp_bytes and a name-to-bytes helper build the raw arrays. The card header's declarations of these go away. Since card_file derives from the record, existing calls with a card_file should still bind.

Some edge cases need care. parse_dci still rejects input shorter than one entry and still reports a bad stamp, but the raw stamp bytes now stay in the entry. load_dci has to use card_file_stamp to get the optional, and trim_field to get the name. build_dci copies the caller's name and stamp bytes as they are. It forces the first block to 0, sets the block count from the content length rounded up, and zeroes the reserved bytes. Word swapping and the trailing-bytes and block-count problems stay as they were.

Every caller that built a card_entry for build_dci now has to fill a record with name bytes and stamp bytes. I still need to check those callers, and whatever produced a string name or optional stamp, so that they use the new helpers.

Tests should pin down the following. Parsing and then building a DCI returns the entry's name, stamp (weekday included) and protection unchanged. A DCI with an invalid stamp still yields the problem message but keeps its bytes. build_dci writes first block 0, the computed block count and zero reserved bytes. Card entry read and write still round-trip all 32 bytes, reserved included.